The GPU read-back ring currently creates a pixel-pack buffer for every requested slot as soon as it is built. Each buffer holds one whole frame, so a very large frame multiplied by the slot count can claim a great deal of GPU memory before a single frame is rendered. Short runs also pay for buffers they never use. I want the ring's total memory to stay bounded whatever the frame size, with at least one slot always available, and buffers to be made only when a frame actually needs one. Frames should still come back in the same order.

Today the constructor sizes `slots` to `slotCount`. It loops through every slot, calling glGenBuffers and glBufferData with `frameBytes` each time, and pushes the indices onto `free` in reverse so that slot 0 is handed out first. The cost is `slotCount * width * height * 4` bytes up front, and nothing limits it. This is the same kind of problem I am fixing elsewhere: memory sized from a picture's dimensions, not from what the program actually needs.

I'll take the ring's depth from a byte budget (`kLargestRingBytes`). A static `SlotsFor` will work out how many frames fit, capped at `slotCount` and never below 1. A frame bigger than the whole budget therefore still gets one slot. A zero-sized frame would divide by zero, so it just keeps `slotCount`. Buffers will be made lazily in `MakeSlot`. `Start` calls it when `free` is empty and fewer than `mostSlots` exist, and only after that falls back to `FinishOldest`. I could cap the depth and still allocate everything eagerly, but lazy creation also spares short runs and keeps the old path for the case where the ring is full. I'll call `reserve(mostSlots)` so that references to slots stay valid as new ones are pushed. I'll also unbind the pack buffer and check GL errors for each buffer as it is made.

The header needs the `mostSlots` member, the budget constant and the two new declarations. The destructor probably walks `slots` to delete buffers, so it should still be correct, but I'll check that it never assumes `slotCount` buffers exist. Tests should cover these points: a small frame gets the full `slotCount`, a huge frame gets exactly one slot, and zero dimensions don't crash. No buffer should exist before the first `Start`, and a ring capped at one slot must still deliver every frame in order.